Saving a listing should also leave an index beside it, so searches do not have to read every list file. Our tests that simulate a full disk must keep working and must also be able to make writing that index fail.

The test's CountingOutput wraps a real TextOutput. PrintLine counts lines and, once lines_ reaches failAfterLines on the chosen output (or any output when failOutput is negative), throws a RuntimeError with owner_.failNumber and a "No space left on device" message naming the path. The index is a binary file, so TextOutput gains a pure virtual method that writes raw bytes with no CR LF. The wrapper must implement it or it will not compile.

I could just pass the bytes through, but then no test could fail the index write. Instead I treat each bytes call like a line: the same failure check and message, then count it and forward it. Saving opens the index output before the record's, so output numbers that existing tests pass as failOutput probably shift. That needs a look. A test should confirm that a failure while writing the index makes the save fail with that message and leaves no new record in place.